The fault-flag reader for the x87/SSE path returns the C library's FE_* bit values, while the stack-fault bit uses the run-time's own FP_FLAG_STACK_FAULT. Every implementation of raisedFloatingPointFlags should report one flag vocabulary, the run-time's. Consumers such as the library-error classification can then test flags the same way whichever platform layer or software-flag build produced them.

Today this raisedFloatingPointFlags reads the MXCSR and x87 status, masks with MXCSR_FLAGS, and maps each hardware bit to FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT. It also ORs in FP_FLAG_STACK_FAULT, which is already a run-time name, between the invalid and division-by-zero bits. The result mixes two encodings. The shared layer is moving to test FP_FLAG_* constants, for instance in libraryErrorType. A software-flag build also supplies its own flags in that encoding. So FE_* values here would be misread unless they happen to coincide numerically, and I should not rely on that.

The fix is to translate each hardware bit directly to its FP_FLAG_* counterpart. The stack-fault condition stays as it is: invalid set together with X87_STACK_FAULT in the x87 status. I map directly rather than returning FE_* and converting afterwards, because that would mean a needless round trip through the C library's names. The other platform file already makes the same translation over fetestexcept, in runtimeFlags. A test should raise each exception and check that the matching FP_FLAG_* bit is reported. It should also check that an x87 stack fault sets both invalid and the stack-fault bit.